The window needs an "Опыты" menu that lists every lesson shipped with the program by its title, shown in the window's language. Today a lesson's title and notes only take effect when its whole file is applied. The menu has to read each lesson's description without applying the experiment. The parsed file should also give the same title and notes that opening it gives, so the two never disagree.

Right now `ApplySetupLine` handles `Kind::Title` and `Kind::Note` inline. It writes the title into `target.description().language(c.language)` or appends to that language's notes. The only way to get an `ExperimentText` out of a parsed `ExperimentFile` is therefore to apply every line to a `SetupTarget`. That also sets checks, boxes and the run end, which is far too much for listing titles in a menu. I could duplicate the two assignments in a new reader. But then "what opening gives" and "what the menu shows" could drift apart.

My plan is to pull the title/note handling into one local helper, `addDescriptionLine`, that works on an `ExperimentText`. `ApplySetupLine` keeps calling it through `target.description()`. A new public `DescriptionOf(const ExperimentFile&)` walks `file.lines` and feeds only the title and note commands through the same helper. Two behaviours carry over unchanged. A later title replaces an earlier one in the same language, and notes keep their file order.

`DescriptionOf` needs a declaration in the header. The lesson-loading code will probably rely on it. The tests check that every lesson has a non-empty title in "" and "en" and carries notes with two or three questions.